The banner strip test that checks the slide-in and layout reporting assumes the network's banner turns up right after the offline one on its own. Nothing in the test controls that moment, so the ordering can shift with timing and the test may turn flaky. The test should decide when the network banner arrives, so the offline banner always shows first.

Today the test serves ads, sizes the window and starts. It waits for the first banner, checks the offline image and label are ready, then just waits for the offline banner to go away. It counts on the network's banner following at once. That is a race. Grid events now reach the manager through a handler that posts the document to the UI thread, and any later hop can move when the network banner is ready. The network banner could even win before the offline checks run, which would break the checks on offlineView. So the test, not the scheduler, should choose the moment.

I'll turn off Device->Network before Start, so only the offline banner can show. After the offline checks I'll turn the network back on and call ResetToNextProvider on the banner manager, so the next provider's turn brings the network banner. That seems more honest than adding waits or sleeps. The rest should stay as it is: the offline view stays active until it slides out, then the new banner slides in. The test still needs to pin down that the offline banner is replaced only after it has slid out. I should also check that Device->Network is actually read when the first banner is chosen.